When a user types a date into the premiered box for an NFO file that has only a year element, the date goes nowhere. The next reading takes the year again. The date should be written to the file and kept, and the year should stay for other programs that read it.

Right now rewriteNfoText loops over each box's elements and calls replaceElement for "premiered". That only edits an element that already exists. A file that dates itself by year alone has no premiered element, so the typed date is dropped, and reading the file back gives the year-derived date again. I won't overwrite the year, because other programs rely on it. Instead, before the replace, and only when the value is non-empty, there is no premiered element and a year element exists, I insert a new premiered element right after the year. When the year sits alone on its line, the new element goes on its own line using the file's eol and the year's indentation. Otherwise it is placed inline, directly after the year. The text is escaped.

The tests cover two cases. An indented, multi-line file gains a matching premiered line beside the year. An empty premiered element is filled in place with no extra element, and the year is left unchanged.